The date field's drop-down calendar takes its month and day names from the user's language. Someone whose system is set to English sees "March" and "Mon" even though the rest of the program speaks French. The calendar should always show French names, such as "mars" for the month and "lun." for Monday, whatever the system locale is. The program is meant to be French throughout, and one English widget in the middle of a French form looks broken.

TChampDate builds a QCalendarWidget in its constructor. It sets Monday as the first day of the week, hides the week-number column and removes the grid, but it never sets a locale. The calendar therefore inherits the default QLocale, which follows the system. That is where the English names come from for an English-speaking user. The simplest fix is to give the calendar QLocale(QLocale::French, QLocale::France) right there, next to the other calendar settings. Changing the application-wide default locale would also affect number and date parsing elsewhere, so I do not want to do that. Setting the locale on the calendar alone keeps the effect local to this widget.

While I am in this file, I want to remove its private VersQDate and DepuisQDate helpers. The main window has its own JourDe that converts QDate to year_month_day in exactly the same way. I will move both directions into one shared header, app/jour_qdate.h, as QDateDepuisJour and JourDepuisQDate. OuvrirCalendrier, ChoisirDansCalendrier and FormCreate then use that single pair. This is a refactor only, and the existing calendar tests should still pass unchanged.

The test must not depend on the machine it runs on. It should set the default locale to English (United States) just before constructing the field, then restore the system locale. After opening the calendar, it checks that the month button reads "mars" for March 2019 and that the first header cell of the day table reads "lun.". Because Monday is the first day of the week, that cell should be Monday's abbreviation. The exact abbreviation comes from Qt's French locale data, so the test pins that text as well.